The timer lag test still names its table-case fields in lower camel case (name, start, interval, elapsed, lags). The rest of the tests are moving to the project's capitalised naming. This test should match them so the suite reads consistently.

The lag test in DXTimer builds a local Case struct whose fields are name, start, interval, elapsed and lags. The loop feeds them into TimerRig, SetInterval and IdleAfter, then compares the recorded Lags against the expected ones. Other tests are being brought in line at the same time. The colour test's Case fields become Name, Begin and so on, helpers become WriteFile and Rows, and members take an F prefix. This lower-case struct is the odd one out here. Nothing is wrong with its behaviour; the need is only consistency.

I will capitalise the five fields and update every use in the loop. Aggregate initialisation of the cases array is positional, so the case rows stay as they are. The rig already uses capitalised members such as Timer and Lags, so after renaming the expected field is Lags and the rig member is also Lags, which reads fine through c. and r. I will not touch the case data or the trailing interval check. The test should behave exactly as before, so simply running it again confirms the rename.